Importing a BMP today means holding the whole file in memory. Pictures with compressed rows, a short palette or 3-byte palette entries also get rewritten into a second, standard copy before they are used. Large pictures therefore cost far more memory than they should.

A damaged file gets only a bare "Reading File Error", with nothing about what is actually wrong.

BMP files should be read the way the other picture formats are going to be read: from the file as it comes, keeping only the rows the fitted picture needs. A refusal should say what is wrong with the file.

Today the BMP header declares an API that works on the whole file as one span. parseBmpLayout takes all the bytes. After that, bmpPaletteColour looks palette entries up in that span, bmpPixelIndex and bmpPixel index back into it by row offset, and decodeBmpRle expands an RLE stream into a full bottom-up buffer. BmpLayout::needsStandardForm tells the caller when standardBmpFrom has to build a second, normalised copy with a 40-byte header and a full 2^K palette. So an RLE picture exists three times at once: the file, the decoded rows and the standard copy. The picture-size limits kBmpMaxDimension and kBmpMaxPixels, with their helpers pictureSizeTaken and pictureTooLargeText, also live here, even though they are not BMP-specific.

The layout itself only needs the start of the file and its length. The file header, the info header fields and the bit-field masks all fit in the first 70 bytes. That becomes kBmpHeadBytes, and the parse changes to parseBmpLayout(head, fileSize). Every offset check it already makes against the bytes held can be made against fileSize instead, so the promise still stands: no later read leaves the file's data. The palette is read separately, after the head.

The decoding itself becomes one entry point, decodeBmp(PictureInput&, PictureSink&, const PictureDecoders&). It pulls rows in bands from the input and only hands over the rows the fitted picture needs, or all of them when the picture's statistics need every pixel. RLE streams are decoded row by row as the stream is read, rather than into a whole buffer. Indexed pictures go to the sink as their own indices plus the palette, with missing entries black. That covers everything standardBmpFrom existed for, so needsStandardForm and standardBmpFrom both go.

An embedded PNG or JPEG goes to the matching decoder in `embedded`, so BMP no longer needs its own way back to the caller for those. 32-bit files keep their opacity unless it is zero everywhere. That requires seeing every alpha value before trusting the channel, so I have to look at how the banded reading handles that case. It probably means either the full pass or a scan ahead.

BmpParseResult gains a `cause` field next to `message`. The message stays "Reading File Error", and the cause says what is wrong, such as the file ending before its last row. The tests elsewhere expect text of the form "Cannot read "<path>": the file ends before the last of its 160 rows of pixels". The tool builds that, not the library.

The size limits must move to a shared place, probably beside the fitted-picture or decoder code, and every caller of the removed functions needs updating. That probably includes the Qt-based import path, which is becoming a library-based one under ZARN_WITH_PICTURES.

Tests should pin down several things:
- a truncated file is refused with the row-count cause;
- RLE pictures decode identically to before, including deltas and pixels never written staying index 0;
- short palettes and 3-byte palette entries still give the right colours;
- all-zero 32-bit alpha is ignored;
- embedded formats are routed to the right decoder;
- a head shorter than kBmpHeadBytes is handled without reading past it.